An export whose subset leaves out every variable, or a SAS format library whose variables are all automatic, is written anyway as an empty, useless file. It should be refused with a clear message, and for the format library before the user is asked where to put the index. The export UI tests need a source that still exports.

The exporter is about to refuse a dictionary with nothing to export. That covers both a subset that leaves no variable and a format library with no non-automatic variable that has flags. The UI fixture's Source currently writes SITE.ARN from intdoctest::MakeFile(nInterviews, 4). Its four variables probably carry no type flags, so once the new checks are in, those UI tests would likely hit the refusal instead of the dialogs and files they mean to test. I would rather not change MakeFile itself, because other tests share it and may depend on its plain variables.

So Source builds the file here instead. It sets up a CIntDoc with DATAKIND_AUTOMATED and the test identity, opens it from empty memory, and takes a version from MakeVersion(1111, 4) with every variable marked VARFLAG_NUMERIC. It then writes nInterviews interviews with WriteOne, saves, and writes FileBytes to the folder. Any failed step returns an empty string, as before, so the tests' validity check still catches it. The tests should pin down that the UI exports still complete on this source and do not report a refusal.